The traffic pane lists every chunk the serial line hands over as one line, stamped with the time it was listed. A command or reply that arrives in pieces is spread over several lines. A long exchange becomes one very wide line. Nothing says what a frame means, and the columns have no titles. A technician cannot read the conversation protocol by protocol.

The pane should list whole frames, the way the command line's trace already splits them. Each frame should carry the time its first byte passed, its direction, hex, text and meaning. Long frames should wrap at a fixed width, and the columns should be titled in the user's language. Saving should use the application's usual save dialog.

Today AddTraffic ignores the tick and takes the time of day when the chunk arrives. It hands the chunk to FormatLine, which builds "time  TX  hex  |text|" from the whole buffer. That single line goes into the QPlainTextEdit. The pane has no idea of frames, so the layout follows how the port happened to chunk the bytes rather than what the protocol sent. The hex column has no fixed width either, so the text column never lines up from one row to the next.

Splitting into frames needs the protocol, and a framer already exists for the command line's trace (TTrafficFramer in clock/TrafficFrames.h). I'd rather reuse it than write a second splitter in the pane, so the two views always agree on frame boundaries and on the meaning text. That means AddTraffic takes a TProtocol. The main window's OnTraffic lambda has to pass Line().Protocol(), so it needs the form rather than just the pane. The framer returns the frames each chunk completes, and Flush returns the frame still open.

Timing is the subtle part. A frame should show the time its first chunk passed, but it is only listed later, sometimes after several more chunks. So I keep a deque of (tick, time string) per chunk. When a frame comes out I look up its Tick, use that stamp, and drop the entries before it. I keep the matched entry, since the next frame may start in the same chunk. If no stamp matches, I fall back to the current time rather than showing nothing. A reply is only whole when the next command goes, so a single-shot quiet timer of kQuietMs restarts on every chunk and flushes when the line goes quiet. The main window should also flush after detection and after a read finishes. Clear must flush before clearing, so an open frame doesn't turn up after the wipe. SaveClick must flush too, so the file holds everything.

Formatting moves to a static FormatFrame that returns a QStringList. The hex column is padded to kBytesPerLine*3-1 characters, and the text sits between bars. The first row carries time, direction and meaning, and later rows are indented by the width of the time and direction columns plus their gaps. The loop runs at least once (at == 0), so an empty frame still gets a row. The meaning is appended only when it is non-empty.

Column titles go in a QLabel above the list, in the same monospace font, with a left margin of the list's frame width plus 4 so they roughly sit over the columns. The titles come from the dictionary and may be in a right-to-left language. Without a left-to-right mark after each padded title, the bidi algorithm would reorder them against the columns beneath, so I insert U+200E. Save goes through the shared AskSaveFileName helper instead of calling QFileDialog directly, matching the rest of the application.

Tests should pin FormatFrame down: a short frame, exactly sixteen bytes, and seventeen bytes (two rows). They should check continuation indentation, padding of a short final row so the bars align, the meaning suffix, and an empty frame giving one row. For the pane, a frame split over two chunks with different ticks should be listed once with the first chunk's stamp. FlushFrames should list an unfinished reply, and Clear should leave the list empty.